The batch review frame for mass signing falls over when things happen while it waits. It can wait for the service to identify a document, open a signature envelope or sign, or it can sit behind a message box. If the person closes the frame, or the calling program ends the review, during that wait, the review is torn down under the running step. A second double-click during the wait starts another preview on top of the first.

Other problems:
- A PDF in the batch is shown as if it were XML.
- The document pane does not take its full size the first time it appears.
- The signature tree lacks the right-click menu the other viewers offer, with details and "Chiudi vista".

I want the review to finish its current step cleanly before any end takes effect, and to show each document correctly.

Today every handler in VedrixBatchFrame runs straight from its signal. These are the double-click on the list, the document pane's buttons, the tree pane's close button and the summary's buttons. ShowPreview calls run_.fileKind and run_.openSigned. SignAll calls run_.sign. AcceptDocument and the others can raise message boxes. While any of these waits, events are still served. The caller's run_.end and closeEvent both call ChangeState(FRAME_CLOSED) at once, which quits the loop while the handler is still on the stack. A click arriving meanwhile starts a second handler. That handler can call SetPane, which hides the pane the first one is working in and schedules it for deletion. The very first preview also runs in RunInteractive before loop.exec. The comment I add says the panes it replaces are then not deleted until the review ends.

My plan is to route every handler through a single wrapper. It counts busy_ and ignores a new handler while one is running. Ends from outside go through a RequestEnd. When nothing is running it ends at once. Otherwise it remembers the first requested state in pendingState_, and the wrapper applies it when the outermost handler returns, if the frame is still running. I prefer this to checking state_ after each wait. A state check alone still lets a second handler in and still ends the loop mid-handler. Disabling widgets would not stop the caller's end call or a window close. The first preview moves into a zero-delay QTimer::singleShot inside the loop, also wrapped, so that loop.exec runs unconditionally.

Handlers still need to notice a pending end and stop early. In ShowPreview I check EndPending after fileKind and after openSigned, and remove the temporary files (the extracted ones and the .p7m) before returning. In SignAll I check it right after each sign, before looking at the result. That way a close during signing neither reports a failure nor reaches ChangeState(FRAME_SIGNED), and the wrapper then applies the close. The close button on the document pane runs inside the wrapper and can still call ChangeState directly, because it is the handler itself.

For the tree pane I add a ReportTreeMenu with the Vedrix details policy. Its "Chiudi vista" action empties the tree, hides the close button, resets loader_ and clears the document. The menu probably connects itself to customContextMenuRequested. I disconnect that connection and route the request through the wrapper, so that the pane stays alive while the menu is open. SetPane must close the menu's details and drop treeMenu_. When ShowTreePane reuses an existing tree, it should also reset loader_ and hide the close button. I add a SignatureTree accessor that returns the tree only while that pane is shown.

In ShowDocumentPane the Resized watcher is installed after SetPane has already laid out and shown the form. Probably that is why the first size is missed. I build the browser and the watcher first, capturing the browser locally instead of reading browser_. Then I call SetPane and set documentPane_ and browser_. For PDFs, kind 0 content that starts with "%PDF-" gets a .pdf name instead of .xml.

Tests should wait until the first row is shown and no handler is running, so the header needs a Busy query. They should pin these down:
- The document pane's first geometry: the form is tall, button 10156 sits at height minus 100, and the browser's bottom is at height minus 150.
- A close during fileKind or sign leaves no temporary files behind and does not sign or hand out anything.
- A second double-click during a preview is ignored.